In the hex view, the address, hex and character columns can have different text margins, because the captions over the hex and character columns may push those columns' text to the right. The margin applies to the top edge too, so the same row can start at a different height in each column and the rows no longer line up across the three. I want every row to start on the same line in all three columns, whatever the captions need. The font should still be the largest one that fits each column.

Right now `FitHexViewFonts` builds one `Column` each for the address, hex and character areas. It calls `AlignCaption` with a size-14 probe font, and that probably raises `hex.margin` and `chars.margin` so the text starts under its caption. It then fits the largest font up to 48 against every column's `RowWidth`. Each area gets its own margin through the `SetMargin` template, which uses `SetTextMargin` where the area has one and otherwise sets the document margin of a `QPlainTextEdit`. After the captions are placed again in the final font, the hex and character margins are applied once more. So the three columns end up with different margins. Since that blank sits on every side of the text, a larger left margin also pushes the first row down, and the rows drift apart vertically.

The fix is to give all three columns one margin. I take the largest of the three margins after the probe placement and write it into every `Column` before fitting the font. The captions still get the room they need, and `RowWidth` then measures each column with the margin it will really have. I don't want separate horizontal and vertical margins. That would need a split the `QPlainTextEdit` document margin cannot express, and one value on all sides is simpler. Because every area now takes `SetTextMargin`, I call it directly and drop the `SetMargin` fallback and the `QPlainTextEdit` and `QTextDocument` includes. I still need to confirm that every area type really has `SetTextMargin`.

One edge case: the final `AlignCaption` calls now come after the margins are set, and I no longer apply the margins again afterwards. I still need to check that placing a caption in the final font, which may be larger or smaller than the size-14 probe, never asks for more room than the probe font did. Otherwise a caption could drift off its column. A larger common margin also narrows the address column's `RowWidth`, so the fitted font may shrink a little. That is acceptable.

A test should put two rows with a blank line between them in each column, render the window, and collect the y positions where ink starts inside each area. The address column should show exactly two tops, and the hex and character columns should match it exactly.